When the counter library fails, the failure report names the library but not the file that was actually loaded. With several candidate folders, users cannot tell which copy faulted, aborted or was refused. The missing-function report has a similar gap: if a path was chosen but the file could not be read, the report says nothing about the path. Every library report should name the file whenever one was chosen, as the hang report already does. It must still do this without allocating, and it must stay whole for long paths.

Today LibraryFailureReport writes "The counter library" and the quoted name, then goes straight to the failure. It takes no path, so the report cannot name a file. MissingFunctionReport ends its first sentence with a period. It returns early when the path is empty or when no LibraryFile is present, so a known path is dropped whenever the file could not be read. LibraryHangReport already takes a path, so the failure report is the odd one out.

I will add a path parameter to LibraryFailureReport. When the path is not empty, it writes "at" and the path right after the library name. The diagnosis code should not reach into the binding's published path itself. The caller, RaiseLibraryFailure, already has CounterLibraryPath() at hand, and passing the path in keeps the report a pure writer into a guard::FixedText with no allocation. An empty path means no file was chosen, and then the wording stays as it is now. A long path can overflow the 640-character LibraryReport buffer, so that buffer grows to 2048. For MissingFunctionReport, the empty-path case still ends with a period. With a path and no file, the report reads ": the file <path>." With a file, it continues with " exports " and the hiding name as before. Alongside this, the namespace becomes diagnosis and FixedText is qualified as guard::FixedText. The header and its callers in counter_call and the watchdog have to follow, and any other callers probably need a look too.

Tests should pin down four cases. First, the failure report with and without a path: the "at <path> " fragment appears only when a path is given. Second, the missing-function report with no path, which ends with "." after the quoted function name. Third, with a path and no file, it ends with "the file <path>." Fourth, with a file, it still lists what the file exports. A report built from a long path should also arrive untruncated.